The sources no longer follow one brace and layout style. This benchmark, like the tests and the model header, puts opening braces for classes and functions on their own line, and it spreads one-statement `for` and `if` bodies over two lines. Namespace-closing comments also have only one space before the `//`. I want this file brought into the project's current formatting along with the other sources: attached braces, short single-statement bodies kept on one line when they fit, and two spaces before trailing comments. Nothing the benchmark measures or how it behaves may change. The aim is consistent code and quiet diffs in the future.

Right now the benchmark uses a brace-on-its-own-line layout. `Monitor`, `Exercise`, its constructor and destructor, `changeNextMarkings`, `pumpUntilQuiet`, `exercise()`, and the `Rebuild`, `RebuildModelOnly` and `UpdateTick` functions all open their bodies on the line after the signature. Loops with one statement, such as `for (int i = 0; i < 20; ++i)` followed by `m_monitor.pumpOnce();` and the `e.model().rebuildRows()` loops, break the body onto its own line. The same goes for the `QT_QPA_PLATFORM` check and the XML copy loop. `entityName` is a one-liner in brace form but still has its body inline on the signature line. The namespace closes with `} // namespace` and a single space.

This is not a functional need. The layout has drifted from the style the rest of the code is moving to. The test files and the `EntityTableModel` header get the same treatment, so this should be a project-wide pass and not a hand edit of one file. I will probably apply it through the formatter's settings: attached braces, short loops and ifs allowed on one line, two spaces before trailing comments. Doing it by hand would leave some spots different, and the next automatic run would undo them anyway.

Line length decides what gets joined. The XML copy loop from `bin` fits on one line. The loop over `bin + "/enumerations"` does not, so it keeps its body on the next line. The `throw std::runtime_error("unexpected row count ...")` under its condition also stays broken. `entityName` goes the other way: it becomes a three-line function with an attached brace, probably because short functions are no longer allowed on one line. Short member bodies inside a class, like `pumpOnce`, `proxy()` and `marking`, stay on one line, which seems to match an inline-only rule for short functions. I should accept whatever layout the formatter produces at the configured column limit rather than fix cases by hand.

The main risk is changing meaning by accident. Joining an `if` body onto its condition is harmless here because none of them has an `else`. The loop bodies are single statements, so braces don't matter. The `BENCHMARK(...)` registrations, their names `Rebuild/InstanceName` and `Rebuild/Marking`, the `Arg` values, `UseManualTime` and `BENCHMARK_MAIN()` must come out exactly as they are. Comments such as the one on `changeNextMarkings` and the one above `RebuildModelOnly` must stay attached to what they describe.

Along with this file, the same pass has to touch the tests (the colour configuration test, the entity table cells test and probably others) and the model header. Doing them together means nobody sees half-formatted code. Any CI format check probably needs to use the same settings, and that still needs a look.

There is no behaviour to test. The checks are that everything still compiles, that the existing tests pass unchanged, and that the benchmark still registers the same cases with the same arguments. Running the formatter a second time should produce no further changes. That shows the layout is stable and that later edits will not pick up unrelated reformatting noise.